The whole-file test suite runs every corpus file, valid and malformed, through the reference decode and through the plug-in's memory and file loads. It does not run them through the one-pass decode directly, in either byte order. That decode is covered today only indirectly, by the fuzz replay comparing it to the reference decode. I want these tests to check it against libpng directly, in both RGBA and BGRA. A malformed file must be refused without writing into the output, and a good file must decode without writing past the image.

The test file lists its roads in kRoads: the reference decode, and the memory and file loads through plugin_load. Each road returns a Decoded with a success flag, the pixels, and a fault message. The header comment says the fuzz replay holds the one-pass decode to the reference, and the plug-in's loads go through it. So libpng is the oracle for velapng::decode_direct only through the plug-in's loads, and nothing here checks directly that its output stays inside its buffer on either success or refusal.

I'll add a helper shaped like plugin_load. It sizes a plugintest::HostCanvas from inspected_size and calls decode_direct into canvas.memory with the chosen ChannelOrder. On refusal it returns failure and reports a fault if canvas.untouched() is false. On success it takes canvas.pixels() and swaps red and blue for bgra with swap_red_blue, so both orders compare against the same RGBA oracle. It reports a fault if guard_untouched() fails. Then I'll add two entries to kRoads as lambdas, one per order. I prefer this to a separate test, because every existing check over the corpus then applies to the new roads automatically.

The header comment needs to change too, so it names the one-pass decode in both orders as a road of its own. The tests should pin down three things: identical pixels to libpng on valid files, refusal wherever the reference refuses, and no stray writes either way. One case needs thought: the canvas for a malformed file is sized from inspected_size, which is probably zero or tiny for such files. The untouched() check is what catches a decode that writes anyway.